The 3-D sound engine plays only through OpenAL Soft, and its listener talks to OpenAL directly. On Windows the engine is built into the plug-in's DLL and has to play through DirectSound 3-D instead. The listener should place the viewer's ears through whichever audio library the build uses. It should keep the engine's own gains and its start of due emitters, and go on refusing bad orientations exactly as it does now. This lets the same listener code serve both builds, and comments should stop claiming that OpenAL is always underneath.

Today the listener's applyToOpenAL writes straight into OpenAL. It sends the position with alListenerfv(AL_POSITION, ...) and packs front and up into a six-float array for AL_ORIENTATION. Three places call it: setOrientation when the listener is initialised, setPosition before updateEmitterGains and startDueEmitters, and initializeListener once it holds the output. The file comments also say that the listener "is OpenAL's listener". The rest of the engine is moving behind a shared back-end header. engine.h no longer pulls in the AL header, clips become BackendClip, and emitters use BackendVoice. So this file can no longer name AL symbols at all. It has to go through the back end, or the Windows build will not compile.

The smallest fitting move is to keep a one-line local wrapper, renamed applyToBackend, that hands position, front and up to a back-end function, backendPlaceListener. The caller then never builds an OpenAL-shaped orientation array. I considered calling the back end directly at each site. Keeping the wrapper leaves the three call sites and their order untouched, and the order matters: the listener is placed before gains are recomputed. Passing the three vectors separately, rather than the packed six floats, suits DirectSound better. It probably takes front and top as separate vectors anyway, and each back end can do its own packing.

The one-listener rule needs its comment broadened. OpenAL has one listener per context, and DirectSound has one per device, so activeListener as a single pointer still holds for both. usableOrientation stays as it is: finite vectors, neither zero, not parallel. That check now guards whichever back end builds the frame, so the comment should say "the back end". Positions stay in file units. Any unit or handedness conversion for DirectSound belongs inside the back end, not here. I still need to check that backend.h declares backendPlaceListener with f32 pointers in this order, and that both back-end files implement it.

A test should pin down the order of operations. A listener that is not initialised must not touch the back end on setPosition or setOrientation. Initialising it must place the listener once, then set gains. setPosition must place the listener, update gains and start due emitters, in that order. An unusable orientation must still return E_INVALIDARG and leave the stored front and up unchanged. On Linux the loopback rendering should come out the same as before for a given position and orientation.